The RunScan test that checks statuses without a run writes to fixed paths under /tmp. That can collide with other runs or leftover files and fail for reasons unrelated to the code. The test should use a private temporary directory and still check the same statuses.

Today StatusesWithoutARun calls run_scan with "/tmp/x" for the null-handle case and with "/tmp/never-written.kvs" once mode 1 is set. It then asserts that this second path does not exist. Because the path is shared and fixed, the test depends on the machine's state. A stale file from another process would break the exists check even when run_scan behaves correctly. Parallel test runs could also interfere with each other.

The test file already has TempDir, and buildBusyTree takes one, so I'll create a TempDir and build the store path as dir / "never-written.kvs". I'll use that one path in both calls that pass a path, including the null-handle case, since the exact path doesn't matter there. The expected statuses stay 1, 1 and 3. The phase-unchanged check and the not-exists check stay too, and now they cover a path that is known to start out absent. This is a narrow fix, and the production code should not need to change.